A picture saved from a "hoch" run should make the same page as a normal picture, only with finer detail. Today the export assumes one picture pixel is 1/96 inch, so PDF and SVG pages of high-resolution runs come out too large. The test support that compares a rendering with its recording also needs to check these outputs. It hard-codes the 96-dpi metrics it uses to measure text, and its ink comparison only tolerates a one-pixel offset, which is too strict when the two images differ by more than rounding. Both should follow the shared picture resolution, and the tolerance should be adjustable.

This test helper measures text with `TextAreas`. It builds a 1×1 image with dots-per-meter set to 3780 in both directions, which is roughly 96 dpi, so its font metrics match a 96-dpi picture. `InkWithinOnePixel` checks both ways that every ink pixel of one image outside `skip` has ink in the other image within one pixel. When `shift` is fractional, the window widens to the floor and ceiling around it. Another file now replays recordings at a shared picture resolution, and export now takes the dpi from the run. The literal 3780 here would drift from that value if it changed, so it should come from the same resolution header as the other code. Otherwise the measured text regions would no longer line up with where the text is painted.

For the comparison, I want a function that takes the reach as a number, `InkWithin(a, b, reach, skip, shift)`. That probably serves tests of vector output that lands farther than one pixel from the raster picture. The obvious shortcut would be a trailing default argument on `InkWithinOnePixel`. But `shift` already defaults at the end, so any caller wanting a wider reach would also have to spell out `shift`, and the function's name would no longer be true. So the reach goes before `skip` in a new function, and `InkWithinOnePixel` becomes a thin wrapper that passes 1. Existing callers stay untouched and behave exactly as before.

The bounds have to keep their exact form with `reach` in place of 1: `floor(by.x() - reach)` up to `ceil(by.x() + reach)`, and the same for y. The mirrored direction still uses `-shift`. A reach of 0 with an integral shift then means the same pixel only. Any tests of these helpers should pin down two things: the wrapper gives the same result as `InkWithin` with a reach of 1, and an ink pixel two pixels away fails at reach 1 but passes at reach 2.